The creation tests read the object's record field by field: mass count, bank counters, display settings, oscillator arrays, per-kind meta, raw and profile blocks, and the position rings. Every test is therefore tied to how the record is laid out, so regrouping or renaming a field breaks tests that care only about values. Read creation state through the object's read-only view instead, so the record can be reshaped freely. The expectations must stay exactly the same: the same values, the same bit-exact float comparisons and the same messages.

Right now the creation tests reach straight into the struct. Each argument case checks x_nmasses and x_bank_nmasses. The missing-file case checks x_bank_nentries and calls store::text on x_bank. The defaults test reads x_preset, x_display, x_inactive, x_disprate, x_tick, x_autonorm, x_bank_version, the three oscillator arrays, the per-kind x_gain, x_offset, x_phase and x_extra, x_raw, x_pos and x_pos1. The parameter-list test reads x_prof[k - 1], and the independence test reads x_gain[1] and x_preset. None of these checks depends on the layout. They only ask what the object holds.

The object now has a view layer, and the score printer is moving onto it. It offers accessors for the mass count and preset, a display group (display, inactive, disprate, tick), a bank group (nmasses, version, entries, cleared, stored and the store itself), per-kind meta, raw and profile lookups, numbered rings and the oscillator arrays. Every read this file makes fits one of these, so I can route all of them through the view. I could instead keep direct access, or add single-field getters only here, but that would leave these tests bound to the record. It would also split the codebase between two ways of reading state. The inlet tests still touch the record where they need to, to compare whole raw blocks past the ring or to set x_in. Nothing in this file needs that.

The main trap is indexing. The record arrays are indexed by kind from zero, but the view takes the kind number from one. The loops over NKINDS that read meta and raw must pass k + 1. The profile lookup in the parameter-list test already loops over k from 1, so x_prof[k - 1] becomes the profile for k with no shift. The independence test's x_gain[1] is kind 2. The rings are numbered: ring 0 stands for x_pos and ring 1 for x_pos1. The failure message for raw mismatches should still report kind k + 1, as it does now.

The bank text check goes through the store in the bank view. The header for store::text is probably now a separate text header, so the include switches to that. I should confirm that it declares store::text and that nothing else here needs the old store header. The autonorm comparison keeps using bits() on the returned float, and the raw comparison still checks bit patterns against the factory block. The factory block is still built with loopmass_factory and indexed by zero-based kind, so only the object side of that comparison changes.

Other files move in step. The score printer drops its own clamp of the mass count and prints the view's float runs. The messages test's invariant checker uses the bank and display groups. The inlet tests switch their preset and single-kind raw reads to the view.

For testing, this file's expectations must not change at all. Every literal stays put: 256, -2, "256 -2 0;\n", 100.0, 1.0f, 0.5f, 7. If any case fails afterwards, the cause is a wrong kind index or ring number in the translation, not a change in behaviour. The strictest check is the bit-exact raw comparison over 64 masses for all kinds. It would expose an off-by-one kind right away, because the factory profiles differ between kinds.